Layer animations are stored by key along with their timing, but they never change what gets drawn. A layer is always rendered at its model values. A spring, a fade or a pulse added to a layer therefore does not appear until the model value itself jumps, and a shape's stroke never visibly grows. Rendering should show each layer as it looks at the run loop clock's current time, with its animations applied. That covers the standard geometry and appearance properties as well as a subclass's own animatable values. This is what makes animation look right and lets us measure what a frame costs while things move.

Right now CALayer stores an animation in a RunningAnimation with its key, a copy of the animation, the scheduled end task and an ended flag. The only parts of that anyone uses are the key and the end-of-animation notification. Drawing reads the model fields directly. The screen snapshot checks the window layer's opacity and concatenates its transformToSuperlayer, and that transform comes from bounds, anchorPoint, the affine transform and position. No animated value reaches the renderer, because nothing records when an animation started and nothing evaluates it.

My plan is to record the clock's now in each RunningAnimation when it is added, as an addedAt field. Then I add presentationValue(keyPath, model), which takes the model value and applies every stored animation in the order they were added, each at now minus addedAt, so later ones build on earlier ones. A templated wrapper converts to and from CAAnimationValue, falls back to the model if the variant comes back holding a different type, and skips the work completely when the layer has no animations. On top of that I build a Presentation struct for the properties the renderer needs: bounds, position, anchorPoint, transform, opacity, backgroundColor, cornerRadius, border width and border color. It gets its own transformToSuperlayer. I move the placement math into one shared helper so the model and presentation transforms cannot drift apart. I considered writing presented values back into the model on each tick, but that would break reads of the model and the end-of-animation semantics, so the model stays untouched.

Rendering has to use the presentation throughout. I'll have a private _render take a Presentation. The snapshot code switches to presented opacity and transform, and the hidden flag stays on the model. CAShapeLayer reads strokeStart and strokeEnd through presentationValue. Extents used to size transparency groups have to come from the presented bounds, including visible sublayers, so I add _drawnExtent for that. Because the clock is read on every draw, tests can drive it with ManualClockScope. I also add isAnimating, true while any animation has not ended, so callers know whether another frame is needed. Endless animations keep it true for ever, and a finished animation that stays on the layer holds still and does not count.

Tests should pin the following down. A basic opacity animation shows its interpolated value at a manual clock time while the model keeps the final value. Two animations on the same key path compose in the order they were added. A keyPath of the wrong type leaves the model value alone. A layer with no animations presents exactly its model. isAnimating turns false after a finite animation ends. The benchmark gets an animated variant with a spring, a pulse-and-fade group and a spinner to measure the cost of a frame.